Windows open at a fixed planned size and cannot shrink below 900×500. On a small screen, or at twice the scale, the main and settings windows spill past the screen edges, and their title bars can end up out of reach. Each window should open within the screen's available area with its frame included, centred. It should go no larger than fits, and its minimum should be small enough for such screens.

Right now the header sets kShellMinimumSize to 900×500, on the grounds that the sidebar must sit beside the widest pane. makeWindow simply resizes a new window to the planned size, kMainWindowSize or kSettingsWindowSize, and nothing checks the screen. I want the minimum lowered to 520×340, with panes that don't fit scrolling instead. I also want one pure helper in this header that takes the planned size and an available area and returns the window's own geometry. It would bound the size to the area minus a frame allowance and centre it, on the area's centre or a given point. Then it would clamp the frame inside the area, doing right and bottom before left and top so the title bar wins when it can't fit.

Before showing, the real frame isn't known, so I'll assume a fixed margin, heavier on top for the title bar. A pure function is easy to test without a window manager. Degenerate areas need the room floored at 1. makeWindow has to call the helper in place of resize, probably using the primary screen's available geometry. Tests should check that the window equals the fitted size expanded to its minimum, and that the geometry plus the allowance lies inside the area.